The caption at the top of the main window, «سیستم هوشمند مدیریت و ارسال پیام کوتاه "ونور"», does not draw the way a Persian reader expects. The quotation marks around the product name do not close around ونور as they would in a right-to-left line, so the title looks broken. The header should render exactly as that sentence does when laid out right to left, with the name properly enclosed. It is the first thing every user sees, and it should be pinned by a test.

The ribbon caption label, RibbonCaption, holds a Persian sentence that ends with a quoted name. Because the string ends with a neutral character (the closing quote), the bidi algorithm has nothing strong after it. If the label's paragraph direction falls back to left-to-right, the trailing quote probably resolves to the LTR base and is drawn at the wrong end of the name, so the quotes no longer wrap ونور. The other windows have the same family of problem: memos that start with a placeholder such as {NTH2}, and message texts written with their punctuation in front. So the caption probably needs its direction made explicitly right-to-left rather than inferred from the text. The text itself should not be reordered by inserting marks, because that would change the string the rest of the code and tests rely on.

Comparing the label's text or direction property would not prove what matters, which is the drawn result. I want a rendering test. It lays the main window out at a fixed 1366×768, then builds a reference QLabel with the same sentence, explicit RightToLeft layout direction, and the header's font, alignment and size. The test grabs both and reduces each to a per-column "has ink" mask, treating a pixel as ink when its lightness is below 100. Then it counts the columns that differ.

Antialiasing and small style differences between a bare top-level label and one inside the ribbon can shift a column or two, so I allow up to 4 differing columns and report the count on failure. A misplaced quote moves a whole glyph's worth of columns and should exceed that easily. One thing still needs a look: the threshold assumes the ribbon's background is light. A dark caption background would make every column read as ink, and the comparison would stop meaning anything.